When the `list` command of the kinrow tool gets a bad option value, it exits with a usage error but never says which option or value was wrong. This applies to `--columns`, `--sort`, `--pages`, `--scope` and `--lang`. Each refusal should name the option and the value it rejected. Where it makes sense, it should also say why, for example the valid column range or the accepted scope forms. A page range that only turns out to lie past the end of the list should be reported as a refusal with the actual range, and no PDF should be left behind. Users can then fix the command without guessing.

Today the list option parsers (`parseScope`, `parseColumns`, `parseSort`, `parsePages`) return a bare bool, so `ParseListOptions` can only say that something failed. I'll make each parser return a QString that is empty on success and a message otherwise. A shared `noColumn` helper formats the column complaint as "OPTION TEXT: no column X (columns are 0 to N)", with N taken from `ListColumnCount - 1`. The scope message lists the accepted forms. A bad `family:` number says that the part after the prefix is not a record number. The pages message states the A-B rule. A `0-3` range has to fail too, because `fromPage` must be at least 1. I'll keep the existing checks and only replace the bare false with a message.

One case cannot be caught while parsing. A range like `40-41` is well formed, but whether it lies beyond the last page is known only after the rows are laid out. So that check is not a usage error. It should exit with 1 and report "--pages 40-41: out of range 1-…" with the real page count. It must also leave no PDF behind, which probably means the writer has to stop creating the output file before it knows there is content to write. The change to the chart writer, which now takes a QIODevice, suggests the output is opened separately, so I still need to check where the list path creates its file. `--lang` also needs a message that names it; I'll look at where the language value is parsed.

The test should run a table of bad options against the sample family. For each one it checks exit code 2 and that the output contains the named text. It then checks the late pages case separately: exit 1, the out-of-range message, and `QFile::exists(pdf)` false.